The diff picture export writes its own copy of the "Impossibile preparare il file da esportare." message and its own safe-write-and-report-errno logic. That duplicates the main export code, so wording and error reporting can drift apart. Both should share one message and one way of storing a finished picture, keeping the diff picture's file mode.

In the export code, a file-local `Store` turns a `QByteArray` into a string and hands it to `WriteFileSafely`. On failure it reports `ExportMessage(EXPORT_WRITE_ERROR, nErrno)`. `MSG_CANNOT_DRAW` sits in the same anonymous namespace. The diff picture code cannot reach either one. It spells the message out literally three times and repeats the write call by hand, and it also passes `nNewMode`, which `Store` never did. So I will move both out of the anonymous namespace and declare them in this header. `StorePicture` gains a mode parameter that defaults to 0644. The diff picture file then includes qt_export.h in place of safe_file.h.

I need to check that 0644 matches what `WriteFileSafely` uses when it gets no mode. Otherwise `ExportVector`, which calls `StorePicture(path, bytes)` with no mode, would start creating files with different permissions. The message keeps `QT_TRANSLATE_NOOP` under "Messaggi", so its translation entry stays the same. The diff picture code used to return the bare literal and now returns the shared constant. A test should check that a write to an unwritable path gives the write-error message. It should also check that the diff picture still honours a custom `nNewMode`.